The workbench window is awkward for screen reader users. Some Tab stops have no name. The Browse buttons do not say which file they choose. The processing-round list keeps offering its items while it is hidden for the credit products, so a reader can still walk "Immediately" and the others. Captions are read and shown with their trailing blanks ("Copy Credit Account "). The round items do not show the codes the command line takes. File dialog filters read "Text File" and "All File". The account type and branch boxes beside an account do not follow the account as it is typed. All of this should be fixed and pinned by tests.

Today the window fills the processing-round combo with "Immediately", "End of Day" and "Start of Day" even for the default credit product, where the combo is hidden. A hidden combo that still holds items leaves them in the accessibility tree, so a screen reader can walk items the person cannot see or use. I want the combo to hold no items while its product hides it and to be refilled when a direct debit product shows it. The placeholder text should still read "----- Please Select -----" either way. When the items come back they should carry their codes, "Immediately (00)" through "Start of Day (02)", so the window uses the same terms as the command line.

Captions come from the layout table, and some of them end in a blank. That blank currently reaches both the shown text and the accessible name, so a reader says "Copy Credit Account " and "Return file Direct Debit 100 M from V5 ". I plan to trim captions where they are applied and leave the table itself alone. The test that walks every product compares the shown text with the table caption, so it has to compare against the trimmed caption instead of the raw one.

The Browse buttons need names of their own. "Browse" said three times tells a reader nothing. I want "Browse: " followed by the caption of the field the button fills, which gives "Browse: Source File Name", "Browse: Destination File Name" and "Browse: File From V5". Deriving the name from the field's caption, not hard-coding strings per button, keeps them correct if a caption changes. To stop this happening again, a test should walk the focus chain from the first radio button and collect every visible, enabled widget that takes Tab focus and has an empty accessible name. It should skip widgets that have a focus proxy and the internal children of combo boxes, because those carry their names elsewhere. A guard on the loop keeps a broken chain from spinning forever. I run that walk after a Reformat so the result panel is visible and its widgets are included. The same test also checks the hidden round combo through its accessible interface. It collects child names recursively, with a depth limit so the recursion stays bounded, and checks that "Immediately" is not among them.

The filter wording changes in QtFileFilter. The plural "files" reads better, so "Text File" becomes "Text files", "All File" becomes "All files", and the spreadsheet entry becomes "Spreadsheets". A description that is not one of these, such as "Tables", has to pass through unchanged, and the empty-string case must still return an empty string. The source and destination Browse tests expect the new filter strings.

The type and branch labels beside the credit and fee accounts are currently filled only by Copy Credit Account. They should follow the field as it is typed. Typing "1234567890" into the credit account should give type "4" and branch "123". Typing "5550001116" into the fee account should give type "0" and branch "555". The copy check that already exists should keep passing after these new checks.

Besides the window code, the test file needs the ResultPanel header so it can reach resultPanel(). Other tests that match captions or filter strings may need the same updates. Accessible names that are compared exactly, such as "Copy Credit Account", lose their trailing blank in the expected strings.